Several fuzz targets, a benchmark and the decode-table unit tests each carry a hand-written lambda that feeds `DecodeTable::decodeBody` from an in-memory byte buffer. The copies are identical. They should share one small in-memory reader so the logic lives in one place and a fix or tweak applies to every caller.

In this fuzz target, the round trip through the fast file keeps a `std::size_t offset` that starts at `kHeaderBytes`. The read callback handed to `decodeBody` takes `std::min(want, fastFile.size() - offset)`, copies that many bytes with `std::copy_n`, advances `offset`, and returns the count as a `long`. At the end it returns 0. The same block appears, with only the buffer and start position changed, in two more fuzz targets, in `BM_DecodeTable`, and twice in the DecodeTable tests. Duplicated boundary arithmetic like this is easy to get subtly wrong in one spot.

I'll add one header-only reader, constructed from a pointer and length, whose `read(buffer, want)` behaves exactly like the lambda. That means a short read at the tail, 0 once exhausted, and a `long` return. Each call site then builds a reader and forwards to it. Here I construct it over `fastFile.data() + kHeaderBytes` with length `fastFile.size() - kHeaderBytes`, so the header offset folds into the view instead of into the arithmetic.

I could have changed `decodeBody` to accept a buffer directly. I'm not doing that because its callback interface is what real file reads use, so I keep it as is. The existing tests that check bytes consumed and cut or corrupt bodies should keep passing unchanged. It is also probably worth a direct test that `read` returns the short tail read and then 0.